In the gallery screen the two arrow buttons, at (365, 502) and (420, 502), sit on the gold frame's bottom rail and spill below it. They have nothing behind them, so gold and grain show through their ink, and enlarged under the pointer they look even worse. A new player's gallery also shows a separate "No pictures yet" note. That note is going away, and the arrows and other buttons should now show on an empty gallery too. The frame picture needs a proper seat for the arrows: a dark, rimmed backing on the bottom rail's middle that fits both arrows at their hover size.

Today the gallery's frame layer is built in Gallery(). It draws a Canvas called frame with GoldFrame and two Studs at the top, casts a shadow, pastes the frame onto the picture and clears the window rectangle. Nothing marks where the arrows stand, so they land straight on the gold rail and on the wall below it. A layout test used to require the arrows to lie off the frame. Now that the arrows show on an empty gallery and stand on the frame by design, that rule no longer fits. They need a ground of their own.

I'll add an ArrowPlate(Canvas&, seed) helper and call it on the frame canvas after the studs and before frame.Shadow. That way the plate gets the same drop shadow as the rest of the frame, and it is pasted before ClearRect cuts the window. The plate is 134 by 50 at (349, 500), with a radius of 9 and a rim of 3. That spans both arrows with room for their enlarged looks. The top edge meets the window's lip, so the outline lambda keeps the top corners square and rounds only the bottom two with arcs.

For the body I reuse WoodFill in pal::woodDark, seeded from ctx.seed with an offset so its grain differs from the frame's. I fill it square, because the grain covers its whole box, and let the rim hide the corners rather than clipping the wood itself. Then I clip to the inner outline and paint a vertical gradient over it: black at alpha 0.55 under the top edge, fading out, with a faint goldLight glint at the foot. That makes the plate read as sunk into the rail. The rim is an even-odd fill between the outer and inner outlines with GoldGradientFill. Two one-pixel strokes in darkened goldDeep then line its outer and inner edges, inset by half a pixel so they land on pixel centres. Each cairo_save and cairo_restore pair keeps the clip and the fill rule from leaking into the drawing that follows.

Elsewhere, the empty-note recipe goes from the font recipes and the gallery's emptyNote use goes too. The display test now draws the whole gallery and checks each button against the bare frame. In the lettering test, the rail band is measured a quarter of the way along, clear of the plate, and the arrow strips leave its list.

A new test should check that every pixel of both arrows' ink and shadow, at normal size and enlarged, lies on the plate's dark interior inside the rim. I still need to look at the arrows' hover scale and shadow offset to confirm that the 134 by 50 box really contains them.